The console face of the wizard no longer builds against the wizard's progress and UI interfaces. Those interfaces now take a settings object when a progress window opens, ask each progress for a window size and a redraw, pump with an Escape flag, and accept byte counts. The console face should implement all of these, so that directory copies report bytes done and total to whichever face is showing progress.

The wizard progress interface has moved on. PeekAndPump now takes a cancelOnEscape flag, and SetBytes is now a virtual on the base with a do-nothing default. CopyDirectoryProgress calls SetBytes before SetPos, so the byte counts can feed a rate or a time-left readout. The interface also probably declares SetWindowSize and Redraw, since I mark both as overrides. ConsoleProgress still has the old PeekAndPump() with no argument. Its SetBytes is a plain member without override, but with the same signature it already overrides the base virtual, so a call made through the base pointer would reach the console's own rate display and not the empty default. ConsoleWizardUi::OpenProgress still takes a bare title string.

I will make SetBytes an override. PeekAndPump will take the flag, ignore it and return true, because a console has no message pump and no Escape key. SetWindowSize will ignore its arguments, since the layout is fixed. Redraw will call Show(force=true). OpenProgress will take a WizardProgressSettings and pass settings.title to the ConsoleProgress constructor, leaving the tick-count clock as it is. A test should check that a copy driven through the base pointer reaches the console's SetBytes, so that the rate and time left appear.